The fake dialogs in our tests report what was said in two ways: a list of shown dialog records and a said() call. Tests mix the two, which makes assertions clumsy. Each test should read one plain list of "title|text" strings straight from the fake.

Right now this print test calls p.fakes.dialogs.said() and compares the result with either an empty QStringList or the single line "Tuurbord|Vul een jaartal in: een heel getal van 1 tot en met 9999." when the year is refused (kind 4 with first empty). Other tests read dialogs.shown directly and check shown.empty(), or index shown[0].text and .title. Having two views of the same record is the problem. I am making said a QStringList member that the fake fills, in order, each time a dialog opens. The shown records then probably have no remaining use, but I still need to check that before dropping them.

In this file, the only change is from said() to said. The comparison stays the same. Every other caller needs the same change: said().last() becomes said.last(), and shown.empty() becomes said.isEmpty(). The string format must not change. The title comes first, then "|", then the text. Several dialogs must stay in the order they opened, because some tests compare whole sequences. This test still checks that exactly one message appears when the year is refused and none otherwise.